The rule-proposal messages that explain why no rule was found are built in Windows-1252: German quotes, umlauts and the ellipsis are single Cp1252 bytes. Every caller has to remember to convert them before showing them, both the command line and the Qt panel. A forgotten conversion prints garbage. The reasons should come out as ready-to-show UTF-8 text, with the page text quoted inside them converted as well.

Right now RuleProposal keeps its messages as Cp1252 literals like "\x84" and "\x93", and Quoted() glues raw page bytes between those quote bytes. The suggest command then needs FailCp1252, and TProposalPanel needs ToQString, just to show a reason. That encoding detail leaks into every consumer. I'll write the messages in UTF-8 directly. Quoted() will convert the cut page text with ToUtf8(TCp1252Text(...)) and use "„", "…" and "“". Then callers can use plain Fail and QString::fromStdString. I'll keep the page as Cp1252 bytes, because the rules work on raw bytes. Only the human-readable text changes encoding.

Edge case: Quoted() cuts at kQuotedLength bytes before it converts. Each Cp1252 byte stands for one whole character, so a cut never breaks a UTF-8 sequence. NoteReadings gets the same treatment for proposal.results. The tests that search reasons for "\x84...\x93" now have to look for the UTF-8 quotes. They should pin down that a value such as "16000kbit/s" and the "kommt in der Seite nicht vor" text appear inside proper UTF-8 quotes.